The function that writes a workbook has grown into one long body. It sets up the cell formats, fits column widths, writes headers and cells, handles the slip layout, sets printing and filtering, deals with a cancel, and reports progress while the file is zipped. That makes it hard to read and risky to change, because any edit means holding the whole thing in mind. I want it split into parts that can each be read alone. The files it writes, the progress it reports, its cancel behaviour and its error messages must stay exactly the same.

Today writeXlsx does everything in one stretch. It opens the workbook on the temporary target and builds six formats: head, percent, integer, and framed versions of plain, percent and integer. A lambda then picks a number format by column Format and by whether the cell is framed. One big try block loops over the sheets. For each sheet it adds a worksheet, fits the widths, writes the header row or the per-slip headers, writes every cell, and then sets either the slip printing layout or the freeze, autofilter and ignore-errors settings. A catch frees the workbook on a detached thread and rethrows. After that comes the close, which runs beside a reporting loop. Nothing is wrong in what it produces. The problem is only that no part can be understood or touched without reading the rest, and the other writers in the project are getting the same treatment.

I plan to keep writeXlsx as the outer shell. It owns the SafeTarget, creates the workbook, holds the try/catch that frees a cancelled workbook off-thread, and turns error or closed into Db::Error. Everything else moves into functions in an anonymous namespace. The formats become a small struct with a const member that replaces the lambda. Because formatFor only captured five of the six pointers, a struct carrying them and a method over them is the natural form. I prefer that to passing six pointers around or keeping one lambda that every helper would need to capture.

The sheet loop splits along the seams that are already there. One piece handles widths plus the table header, one handles a single cell, and one handles the rows with their slip headers and the progress tick every 256 rows. Another sets the layout, and one walks the sheets. The row writer needs the workbook-wide done and total, so done is passed by reference. Otherwise the progress numbers would restart on each sheet. The close with its reporting thread becomes its own function that returns the close error, leaves errno as the closing thread saw it, and still rethrows a cancel caught during zipping. The comment stays with it.

The early exits need care. The old code broke out of the sheet loop on a failed worksheet_add or a cell error, and it skipped the layout for that sheet. Returning the error from the sheet walker gives the same result. The close still always runs afterwards, since it is what frees the workbook, and the first error still wins over the close error. Null cells must still produce framed blanks only for slips and nothing at all in tables. Numeric types must still go through forNumber with the strips flag. The formats are now created inside the try rather than before it. That is harmless because adding a format is plain C and cannot throw.

Nothing outside needs to change. The signature of writeXlsx stays the same, and the callers, such as the command-line export that now goes through its own helper, should keep working untouched. The phase split also stays: widths 0 to 100, cells 100 to 800, and the close for the rest.

A test should compare output before and after the split. A plain table should have its header, formats, frozen panes, autofilter and ignored-error range. A slip sheet should have the three-row stride, framed blanks and landscape when there are more than 10 columns. Progress should grow steadily across several sheets. A cancel thrown from the progress callback during the cells should propagate and leave no file. A cancel during the close should also be rethrown.